The speaker factory cannot produce a reader/writer for Microsoft Bayesian Network (MSBN) files, even though that format has its own format identifier. Users who pick the MSBN format get no speaker, so they cannot load or save those networks. The factory should support MSBN just as it already supports Hugin and Netica.

The ZUN_speakerFactory constructor registers one lambda per text format through SetSpeaker. It maps ZUN_FORMAT_NETICA to a ZUN_neticaSpeaker built on the given ZUN_network, and it includes the Hugin speaker header, so Hugin is probably registered the same way. It then installs a stringMaker_ that yields UnavailableStringSpeaker. There is no entry for ZUN_FORMAT_MSBN, so asking for that format finds no speaker. The fix is one more SetSpeaker registration, returning a ZUN_microsoftSpeaker as a unique_ptr to ZUN_fileFormat, plus including formats/text/msbnSpeaker.h. Keeping the same pattern keeps the factory consistent and avoids a special case elsewhere.

The speaker class, its header and the format constant still need a check that they exist and that the build picks up the new source. A test should request ZUN_FORMAT_MSBN from the factory and assert it gets a non-null speaker of the Microsoft type. Ideally it also round-trips a small network through that speaker.